The print dialog's preview paper only shows white with hatched margins. Any part of an image that reaches past the printable area, such as after switching to other paper, can't be seen. The preview should show that overflow over the margins, faint and framed in red because it won't print, along with the dotted rectangles of earlier jobs.

Today the paper box's OnPaint lambda only fills its rect white and lays the grey BDiagPattern hatch over it. The printed-page panel sits on top and clips everything to the printable area, so an image placed partly outside is simply cut off. That is misleading, especially now that changing printer or paper can carry placements into new metrics. I'll move the painting into a PaintPaper member, declared next to PaintPrintedPage, instead of growing the lambda. It keeps the hatch and then draws each placement's PreviewRect, offset by pan_PrintedPage_'s position. Each is drawn at half opacity with a red dashed frame, walking placements backwards, and the current page's fillings get dotted black rectangles.

Edge cases: no placements_, and rects that are empty or inverted, which I skip. Repaint must now also update pbx_PaperPage_, or the margins go stale after a setup or option change. A test should show an over-wide image reaching into the margin after a paper change.